The sha256 sidecar test runs sha256sum by building a quoted shell command string and reading it through popen. It never checks the exit status, so a failed run goes unnoticed. The test should run the tool directly without a shell, use a shared helper like the benchmarks, and fail when sha256sum fails.

Right now DigestAgreesWithSha256sum builds a command by wrapping the temp path in single quotes, opens it with popen, and reads one line into a fixed 256-byte buffer. It asserts only that the pipe opened and that fgets returned something, then discards pclose's result. A path containing a quote would break the command, and a non-zero exit from sha256sum is ignored entirely. The benchmarks are moving from popen and posix_spawn to the shared run_child helper in support/child_process.hpp, so this test should use it as well instead of keeping its own pipe handling.

I'll pass {"sha256sum", path.string()} as separate arguments, so no quoting is needed. I move the file removal ahead of asserting on the result, so a failed assertion doesn't leave the temp file behind. Then I assert status is 0 and take the first 64 characters of output as the expected digest. The file also needs the support header included. The empty-input digest check stays as it is.